Deleted exFAT files are listed with no sign of whether their data survives. Recovery users need to know whether a deleted file's clusters are still free, fully reused or partly reused by later writes. They also need entries whose data cannot be reached to say so, not to show runs that save as empty.

The allocation bitmap class can only answer whether a single cluster is in use. To judge a deleted file, I want to know how many clusters of each of its runs are taken now. Calling the single-cluster check for every cluster would work, but a range count on the bitmap keeps the caller simple. In that count, a start below kFirstCluster gives 0. The range is clamped to the bits the bitmap actually covers, so a run reaching past the bitmap counts only what is covered and never reads out of range. A start already past the covered bits gives 0. I add <algorithm> for std::min.

The caller sums total and used clusters over the non-hole runs. None used means intact, all used means overwritten, anything between means partly overwritten. A zero size is intact. A file with no runs, or whose runs hold no clusters, has no data. An empty bitmap gives unknown. Run building must also skip first clusters outside the heap, so those files end up with no runs at all. Tests should cover the heap edges, first cluster 0, a truncated image, and a fixture where later writes reuse clusters.